The comment at the top of the program reader says every file it refuses would be refused by the kernel, die before `main`, or have overlapping segments. That is not true for all its checks. The comment should say which refusals come from the format rather than from the kernel, and why.

Today the comment says a file that fails any listed condition ends one of three ways: the kernel refuses it, it dies before `main` (or where it first runs code on a page mapped without the right to run), or, with out-of-order or overlapping segments, it has no one meaning in memory. But the reader also insists on things the kernel passes over. These are the header's versions and sizes, and an absolute interpreter path. A relative interpreter path is looked for from whatever folder the program is started in, so the kernel may well start such a file. Someone trusting the current wording could decide those checks mirror the kernel and loosen them, or wonder why a file that runs is refused.

I keep the checks and fix the wording. I split the outcomes into two groups. "Most" failures end in a kernel refusal or an early death. The rest the kernel passes over, and the reader holds the file to the format, which covers versions, sizes, the absolute interpreter path, and segment order and overlap. The closing sentences stay: the reader does not decide that the file will start, and what the dynamic loader finds is decided only by starting it. Other files only get brace and line-wrapping changes and need nothing here. A test should pin down that a relative interpreter path and a wrong header version are refused even though the kernel might run the file. Whether such tests already exist still needs a look.